The picture decoders (BMP and ICO readers, the graphic types TGraphic, TBitmap and TIcon, colours, byte sources and the decode errors) now live in the runtime namespace `rt` alongside file access and the general loader. We want the picture code to stand as its own component, `pictures`, with metafile reading in its own `metafile` namespace, so that the decoders can be built and tested apart from the rest of the runtime. The loader and the ICO, BMP and bmpsuite tests should use the new namespaces. Behaviour must not change: the same files must load, and the same files must be refused for the same reasons.

The ICO test file names everything through `rt`. That covers `rt::DecodeFailure`, `rt::DecodeError`, `rt::TIcon`, `rt::TGraphic`, `rt::TGraphicKind`, `rt::IconEntryInfo`, and the reader functions `rt::ReadIcoDirectory`, `rt::ReadIcoEntry`, `rt::ReadIcoFile` and `rt::ChooseIconEntry`. It also uses `rt::TFile::Open` to get a file and `rt::LoadGraphicFromFile` for the path-based load. Once the decoders move into their own namespace, every one of these picture names has to be spelled `pictures::`.

Not everything in the test moves, though. `rt::TFile` stays in `rt`, because file opening is still runtime I/O. `rt::LoadGraphicFromFile` also stays in `rt`. It is the dispatcher that picks a reader by extension and turns a `pictures::DecodeError` into an `Exception`. Its return type becomes `std::unique_ptr<pictures::TGraphic>`, so assigning its result to the test's `graphic` still works once I retype that pointer. The test therefore ends up mixing the two namespaces on purpose. The file handle and the top-level loader come from `rt`, and everything about decoding and the decoded image comes from `pictures`. I could add `using` declarations or a namespace alias to keep the edits small. I prefer explicit `pictures::` qualification at each use, because it makes the boundary visible in the tests. The one exception is the existing `using` for `DecodeFailure`, which I will simply repoint.

Several spots in the test need care. `ReadIcoFile` is called with an `rt::TFile` directly, both in the helper `ReadIcon` and in the `BrokenIco` lambda. So `rt::TFile` presumably still satisfies whatever byte-source interface `pictures` expects. The BMP test's `TClosableSource` now derives from `pictures::TByteSource`, which fits that picture, but I should check it builds. The `catch (const pictures::DecodeError&)` in the cursor case must catch what `ReadIcoFile` actually throws. If any exception type were left behind in `rt`, that test would fail with an unexpected throw rather than fail to compile. The `static_cast` to `const pictures::TIcon&` after checking `Kind()` against `pictures::TGraphicKind::Icon` must name the same types the loader returns.

Other files need the same treatment. The loader implementation now calls `pictures::ReadBmpFile` with `pictures::TBmpThumbnail`, `pictures::ReadIcoFile`, and `metafile::ReadMetafileFile` with `metafile::MetafileFormat`. The BMP tests switch `TColor`, `CLR_INVALID`, `TMemorySource`, `TBitmap` and `ReadBmpFile` to `pictures::`. The bmpsuite tests switch `Near`, `Mismatches` and the bitmap casts. Headers, the build setup and any remaining `rt::` uses of picture types in other sources probably need the same move, and I will grep for them.

No test logic should change. `Mismatches` still ignores colour where alpha is 0. `ChooseIconEntry` still prefers the entry nearest 32, then the most colours, then the first. The broken fixtures are still refused with "Icon image is not valid". Keeping the expectations identical is what shows this is only a relocation.

For tests, the existing suite is the pin. The ICO manifest should read the same entry counts and pixels. A cursor file should still be refused as `DecodeFailure::Malformed`. The picture box should still show the entry nearest 32. The broken fixtures should keep their reasons. If everything compiles and passes unchanged apart from the names, the move is behaviour-preserving.